Saving a stored file whose size is zero fails with an error, because compiling the file's block list finds no records. An empty file is valid and should save as an empty output. Separately, saving should take the same block-check choice as the reader. A plain on/off is no longer enough.

Today StoredFileSave::Load sets the file size and calls loadItem. Anything other than RESULT_RECORDS_AVAILABLE is treated as a failure and turned into error_ text. A zero-byte file needs no block, so its table may compile to an empty list. That non-records result is then reported as a failure, which is wrong. I plan to return true right after loadItem when fileSize is zero, so the reader is still attached and loaded the same way. I could instead accept only a particular "no records" code, but I'm not sure which codes loadItem gives for an empty table, and size zero is the fact that actually matters. I'll also document this in the header.

Write still takes a bool verify and forwards it to reader_.setBlockCheck. The reader now takes a BlockCheck. So Write takes a BlockCheck check and passes it through. The caller in SaveBlocksThread passes BlockCheck::Default, and the header comment now says blocks that fail the check also land in FailedBlocks(). Tests should pin that a zero-size save loads without error and writes an empty output.